Explicitly unloading the library while the process keeps running can leave the timer thread running, or joining it can deadlock under the Windows loader lock. Callers need a documented way to stop that thread first. The timer sources should also use one consistent brace style.

This file holds the small accessors, err_str_map, state_registry, timer_registry and timer_loop. They hand out the library-wide objects, which are probably defined in an unnamed namespace just above them. The new stop entry point in the timer code reaches the thread through timer_loop() and calls stop() on it. That is the same path start_timer and start_timer_loop_once already use, so nothing in this file has to change in behaviour. Each accessor keeps returning the same object as before.

What this file does need is formatting. Its one-line function bodies are the same shape I am expanding in the TimerLoop destructor and in start_timer_loop_once. I give each accessor a multi-line body so the formatter settles on one style across the files I touch. The change is layout only, so no test targets it directly. Tests should instead pin the new behaviour: starting a timer returns -1 once the loop is stopped, pending timers are dropped without running, and the stop call returns 0. It is also worth checking that timer_loop() still returns one shared instance.